Large PackBits images cost more memory and time than they should. When a TIFF strip is decoded, the decoder has to grow a fresh vector and the size is checked only at the end, so a strip cannot be unpacked straight into a buffer the caller already holds. The encoder appends one byte at a time. The worst-case size that the packing code reports is also too small for some inputs, so anyone who sizes a buffer from it can come up short. The goal is to decode into a caller-sized buffer that fails cleanly on any mismatch, to encode without per-byte growth, and to report an honest worst-case size.

Today `DecodePackBits` reads runs from `in` until it has consumed at least `count` input bytes, appending each repeat or literal to a `std::vector`. It returns -1 if the input ends partway through a run. The TIFF strip reader reserves `needed` bytes, decodes, and only afterwards compares `out.size()` with `needed`. A strip that expands past the expected size therefore grows the vector first and is rejected later. The output also always lands in a new vector, so the reader cannot reuse a buffer it already owns.

I want a second entry point that decodes into a fixed `std::span<uint8_t>`. It should refuse any run that would overflow the span before writing it, and it should succeed only if the span ends up exactly full and the walk completes. I don't want two copies of the run-parsing loop, so I'll move it into a template in an anonymous namespace that takes a repeat callback and a copy callback, each able to stop the walk by returning false. `DecodePackBits` keeps its current behaviour through callbacks that always append and return true. The fixed-span variant compares each request against `out.size() - filled` before it does a `memset` or `memcpy`. That subtraction cannot wrap, because `filled` never goes above the span size. A walk that is stopped reports -1, the same as truncated input, and the caller sees either case as corrupt. The no-op byte 128 is still skipped, and runs can still carry the walk past `count`, as they do now.

On encoding, `AppendPackBits` currently calls `push_back` and `insert` for every run. I'll resize the output once to the worst case, write through a raw pointer, and then shrink to the bytes actually written. This only works if the bound is correct. The current `PackBitsBound` is `length + length / kMaxRun + 1`, which charges one count byte per maximal literal. That misses the case where the encoder codes a run of two as a run: a single-byte literal followed by a two-byte run turns three input bytes into four. A repeating "a b b" pattern therefore exceeds the current bound, and the direct writes would run off the end. The new bound is `length + (length + 2) / 3 + 1`. It covers that 4-for-3 expansion, rounded up, plus one for a literal count byte at the end. `PackBitsBound` should return the same value so that outside callers size their buffers consistently. Every call site that relies on the old figure probably deserves a look.

The pointer into `out` stays valid because nothing reallocates between the resize and the final shrink. The template only needs `size`, `resize` and `data`, so it should work for both the vector and the large-byte buffer. With `length` zero, the bound is 1 and the output shrinks back to where it started.

The TIFF reader has to change alongside this. `StripRows` should fill a caller-supplied `plat::TLargeBytes` and return a span, resizing it to `needed` before the PackBits case decodes into it. Uncompressed strips can return the stored bytes directly when nothing owns them. This needs `<cstring>` for `memset` and `memcpy`.

Tests should check that worst-case patterns ("a b b" repeated, lengths with every remainder mod 3, a lone byte) encode within `PackBitsBound` and round-trip correctly. For the fixed-span decoder, they should pin down that an exact fill succeeds, that a short output fails, that a run which would overflow fails without writing past the span, that input truncated inside a run fails, and that a run crossing `count` is still fully honoured.